The prefix walk over the index reads every inner page twice: once on the way down, and again each time it climbs back up from a child to take the next entry and the next child. Each of those re-reads can find the page missing, which abandons an attempt that had already read the page once. It also repeats work on every climb. The walk should read each inner page only once. Climbing back up should need nothing further from the store, so that only pages not yet visited can cause the walk to give up.

Today `walkPrefix` keeps a stack of frames that hold only a page offset and a slot index. Every turn of the main loop calls `open(f.off, v)` on the top frame. That goes back to `store_.rawPage(off)`, or failing that to `store_.missing(off)` and `store_.page(off)`, even for a page it has already been through. When the leaf is exhausted the frame is popped, and the inner page below is opened again to take its entry at `f.i` and descend into child `f.i + 1`. So each inner page on the path is opened once on the way down and once more for every child it hands out. Any of those openings may return false and abandon the walk, even though the page was readable a moment earlier.

I want the pages above the current leaf kept in their frames. If the page came from `rawPage`, I copy its `kPageSize` bytes into a string in the frame. If it came from the cache, I keep the `Node` pointer. Climbing up then rebuilds a view from what the frame holds and never touches the store. A second consequence is that the entry and child taken on the way up come from the same bytes the slot was chosen from. I think that matters for a read done without the lock, because a fresh read could probably show a different page. I still need to check that the cached `Node` stays valid while further `store_.page` calls happen during the walk. If the cache can evict, keeping the pointer is wrong and I would copy the node too.

The other fix the code suggests is to remember the raw pointer itself in the frame. I reject that because the bytes behind it can change or be remapped, which is exactly what copying avoids. The leaf does not need this, since it is consumed fully before the next `down`. So I pull the leaf out of the stack into a separate `leaf` view with a starting slot `from`. The stack then holds only inner pages, and the main loop becomes two steps. First it scans the leaf. Then it climbs to the first frame that still has an entry after the child just left, takes that entry, and descends the next child's leftmost path. To share the view-building logic, `open` turns into `viewOf(raw, node)`, which takes bytes or a node it already has instead of an offset. The prefix comparison becomes `inRange`.

Some edge cases need care. When the root is itself a leaf, the stack stays empty, so after the leaf scan the climb returns true at once. An empty leaf or an exhausted frame (`f.i >= v.count`) simply moves on or pops. The depth check `stack.size() >= kMaxDepth` still counts only the pages above the one being opened, so it allows the same depth as before. It still bounds the walk, and `seen` still catches cycles. The memory cost is one page-sized copy per level, bounded by that same depth limit. A missed page during a later descent still returns false, which is correct, since that page truly has not been read.

Nothing outside this function should need to change, since `viewOf`, `key`, `slot` and `child` keep the same checks and call `damaged(path())` under the same conditions.

A test should cover prefixes whose matches span several leaves and inner separators, a prefix matching the first and last entries, a root that is a leaf, and a prefix with no matches. In each case the result should equal what `recnosWithPrefix` produces by its other path, in order. If the store can simulate missing pages, another test should check that a page going missing after it was descended through no longer fails the walk.